Opening a window from code means spelling out QString::fromLatin1 on the window class's kName at every call, and casting the result back to the class by hand. This is noisy and easy to get wrong. Callers that already have the window's class should be able to open, fetch or bind it by that class alone. They should get a correctly typed window back.

Today BookmarkImport::OpenRemembered opens the bookmark opener with ShowModal(QString::fromLatin1(open_bookmark::kName)). ShowLinks passes bookmark_dialog::kName the same way to ShowModeless, then qobject_cast's the returned FormWindow to bookmark_dialog before calling ShowLinks on it. The same pattern repeats across the project: Get<T> and Loaded<T> still take a name string, so the name and the type can drift apart. I want the registry to offer typed overloads, such as ShowModal<W>, ShowModeless<W>, Get<W>, Loaded<W> and BindEnabled<W>. Each derives the name from W::kName through one helper, and each that returns a window casts to W itself. The string overloads stay for menu and toolbar tables, where the name is data, and for places that cannot include the class.

In this file that means switching both calls to the typed forms. ShowModeless<bookmark_dialog> still yields nullptr when the cast fails, so the existing if-guard keeps working. Other callers, like browser_list, customised_tags and frmStyleSheets, plus the tests, move over too. The old name-taking Get<T>/Loaded<T> templates go away, so any remaining user fails to compile. A test should check that the typed lookups find the same windows as the name lookups and come back non-null.